When I export a record whose file name contains a blank or a character such as ';', the save window suggests a name that the export then refuses. The suggested name should be one the export accepts, with '_' in place of those characters, and it should stay in the record's folder.

Today SuggestedExportName returns DataFileStem(source) plus the format's extension. It keeps the record's name exactly as it is. So "my data/run 1;2.kmr" becomes a suggestion holding a blank and a ';'. The export rejects those characters, so the user is first offered a name and then refused with it. The CSV name box in CsvNameBoxForChecked already replaces such characters with '_', using its own loop. I'll move that loop into a shared WithProperCharacters beside IsImproperFileName, and call it from both places so the two suggestions can't drift apart.

Only the file name may be changed. The folder part ("my data/") has to stay as it is, or the suggestion would point to a different folder. So I split the stem with FileNameOf, replace characters in the name only, and put the untouched folder prefix back in front. The header comment needs updating to say this. A test should check that "my data/run 1;2.kmr" gives ".../my data/run_1_2.csv", and that ExportShownRange accepts that file name and writes run_1_2.csv.